Screen readers cannot name the sidebar's feature buttons properly. They are icon-only, so an assistive tool has nothing useful to announce, or it falls back to a tooltip that has the hotkey glued on, such as "Rec (Ctrl+R)". Each feature button should have a clean spoken name. That name should be the feature's title when it has one and otherwise its tooltip. The hotkey belongs in the description, and both should stay current when a hotkey or translation changes.

Today AddFeatureButton sets up two kinds of tooltip updater. One is for features with hotkeys and builds "%1 (%2)" from the tooltip text and the hotkey. The other, the plain updater, just sets the feature's Tooltip text. Neither sets an accessible name or description. Assistive tools therefore get nothing, or the tooltip with the hotkey mixed in. The updaters already run again whenever a hotkey or the tooltip text changes, through hotkeyTooltipUpdaters and plainTooltipUpdaters. So I set the accessibility properties inside those same lambdas rather than in a separate pass. That keeps them in sync for free. For the name, I want the feature's Title text where GetText(FeatureTextRole::Title) returns a callable, falling back to the tooltip text. A small helper in an anonymous namespace keeps that rule in one place for both updaters. A feature without a title is the edge case, and the fallback covers it.

The description only matters for the hotkey branch. There I set it to the full tooltip, so the hotkey is still reachable for screen reader users. The plain branch gets only a name. Alongside this, the fixed buttons in the UI file (plus, triangle, close, tail, settings) need matching names, with the settings button's hotkey going into its description. Tests should check two rows. A titleless feature is named by its tooltip with the hotkey in the description, and a titled one is named by its title. Both should also be checked after the hotkey changes.